When an offer search, a Taobao seller search or a review page yields no records, we cannot tell a page the site left empty from a page whose markup changed under our list rules. Both end the same way: nothing extracted and no sign of trouble, so a site redesign goes unnoticed. Each job should be able to recognise the site's own empty-result pages. The sample site used in tests needs to serve redesigned pages, with the same results but renamed markup, and the rules need tests proving the two cases are told apart.

Today the sample site renders only one shape of markup. The offer list item puts memberid and offerid on the merchant link. The Taobao block uses an h3 with class "summary". Review pages name buyers the usual way. So the rule tests can only show that the list rules find records on pages that have them and find nothing on empty ones. A page that "looks empty" because the list rule no longer matches cannot be told from a real empty page. Closing that gap needs two things: a marker rule per job that matches only the site's empty-result pages, and sample pages that keep their results but rename what the rules key on.

The sample side gets a kChangedMarkupKeyword and a kChangedMarkupItem. For the changed keyword, the catalog returns the walnut keyword's offers and products. offerListItem and taobaoItemBlock then take a changedMarkup flag that renames the member and offer keys to data-member-id and data-offer-id, and the summary class to item-summary. Review pages for the changed item name buyers under "rater". Reusing walnut's data keeps the changed pages' contents fixed to something already known to be non-empty.

In the rules test I want one table-driven case per page kind, not a separate test for each. Each case has a marker, the list rule for that site, a rendered page and whether the page is really empty. The empty cases are the "empty" keyword, an offer page at kOfferSearchPages + 1, the "tiny" Taobao keyword, and review page 6 of kSampleItemId, which the case expects to be past its last review page. The non-empty cases are ordinary walnut pages, review page 2, and the changed-markup pages, one of them at offset 40 so a later Taobao page is covered too. For each case the marker must match exactly when the page is empty. The list rule must yield a record exactly when the page is neither empty nor changed. I work out "changed" from the page text, by looking for data-offer-id, item-summary or "rater", instead of adding another table column. That ties the expectation to what is actually rendered.

One edge case matters: placeholder product blocks have an empty href and title, so the product rule can probably yield empty records. "Found something" therefore has to mean any non-empty record, which is why I use std::any_of and need the algorithm include. A SCOPED_TRACE with the marker and the start of the page keeps failures readable. Two catalog checks close the loop: changed search pages hold as many offers and products as walnut's, so their list rules finding nothing comes from the markup and not from missing data.

Elsewhere, the list of rule files checked with and without a trailing line feed has to include the three marker files. The offer extractor test now expects a page with no matches to fetch the EmptyOfferSearch marker as well as its rule. It also expects that a marker the server lacks raises no report.